The design editor accepts a tip radius so large that its square and cube, which set the scales of forces and moments, overflow single precision. Such an entry, for example 3.4e38, should be refused back to the editor under a clear "Tip radius out of range" message, so nothing downstream works with non-finite values.

Today designInputsUsable checks only that the tip radius is positive, then checks the hub radius against it. A value like 3.4e38 passes, and later R^2 and R^3 become infinite. I am adding a range check right after the positivity test, using the shared tipRadiusInRange helper. That helper cubes the radius and requires the cube to stay between float min and max, so it rejects both overflow and underflow. Using the same helper and the same message as ARBI, restart and Rotor keeps the wording identical everywhere. It also avoids a separate bound here that could drift from the others.

The editor test extends UnusableInputsAreRefused. After the existing refusals it sets TIPR to 3.4e38 and HUBC to 0.6, then expects "Tip radius out of range" to appear. It also expects the session still to end with tipRadius 0 and status 0, so the refused input never gets applied.